Some callers, such as the user directories reported in the system facts, can live without a home folder. Today they can only ask `homeFolder()`, `dataHome()` or `configHome()`, and each of those throws PathNotFound when there is no home. Those callers need a way to ask for the same three paths and get "none" back instead of an error. The existing throwing behaviour should stay as it is for everything else.

Right now `homeFolder()` takes HOME when it is an absolute path. Otherwise it falls back to `passwordHome()`, and if both fail it throws an AutomationError with err::PathNotFound. The helper `xdg()` uses an absolute XDG variable when one is set and otherwise joins a subpath onto `homeFolder()`. That means `dataHome()` and `configHome()` throw in the same case. A caller that only wants to report "unknown" would have to catch the exception, which is clumsy for something that is not really an error. I'd rather not touch the throwing functions, since other callers depend on that contract.

My plan is to split each function into an optional-returning core and a throwing wrapper. `knownHomeFolder()` returns HOME or `passwordHome()`, and `homeFolder()` throws only when that result is empty. `knownXdg()` returns the absolute XDG variable, or the home folder plus the subpath, or nullopt. `xdg()` falls back to `homeFolder()` so it raises the same message as before. The new public entry points are `knownHomeFolder()`, `knownDataHome()` and `knownConfigHome()`. The header needs `<optional>` and declarations for them. Call sites in the system facts still need a look. Tests should check that a set absolute XDG variable wins even when there is no home, and that the three functions return nullopt with HOME unset and no password entry while the throwing versions still throw.